The desk-side types (AnnouncerDesk, PlannedSheet, MessageList, DeskCondition, conditionNotes) are being moved into the desk namespace. Some of their neighbours, such as DeskSettings and ScreenChoice, already live there. The announcer screen header still names these types unqualified and forward-declares PlannedSheet at global scope, so it no longer matches the real declarations. The screen and the station server should refer to the desk types under their namespace and keep building.

The announcer screen header forward-declares PlannedSheet globally next to StationWindow and PlannedWindow. It takes AnnouncerDesk& and PlannedSheet* in the constructor, returns AnnouncerDesk& from desk(), and holds m_desk and m_planned, all unqualified. With the desk types now living in desk, the global forward declaration would declare a second, unrelated PlannedSheet, and the bare names would not resolve. I move the PlannedSheet declaration into a desk namespace block. StationWindow and PlannedWindow stay global because they belong to the UI layer. I also qualify every AnnouncerDesk and PlannedSheet use in the header.

One wrinkle is that the accessor is itself named desk(). Inside the class, a bare desk:: might be read against that member rather than the namespace. It needs a compile check, or a fully qualified ::desk:: if it causes trouble. The source file has to follow: the constructor signature, the signal connections to desk::AnnouncerDesk, and the MessageList roles in the delegate. The station server header and source need the same treatment, including the deskStation default and deskNote. No behaviour changes, so a clean build and the existing tests passing are enough to pin it.